The PPU line tests cannot show how the background tile cache behaves inside a frame, because the test rig marks the cache invalid on every run of lines. Within a tile row, the tiles shown should come from the line that fetched them. If a game rewrites the name table through $2007 mid-frame with rendering off, the new tiles should appear only at the next fetch, unless something such as setting the mirroring invalidates the cache first. A saved state should carry the cache flag as it stands. I want tests that pin down this timing and the saved flag.

The rig's Lines helper runs a range of scanlines the way the frame loop does. It derives v from the line number and sets ppu->tileCacheInvalid to 1 before every run. That matches a fresh frame, but it also means a test can never continue a frame after poking registers in between. Every such call starts from an invalid cache, so cache staleness is hidden. I will give Lines a newFrame argument that defaults to true, so existing callers keep their behaviour, and pass false when a test resumes mid-frame.

The scenario is as follows. All columns are set to kBg and background rendering is turned on with $2001 = $0A. Lines 16–17 run, and line 16 fetches tile row 2. Rendering then goes off, and $2000 = $04 makes $2007 step by 32 so it moves down a column. The address is set to $2040, which is column 0 of tile row 2, and two writes of kStripes cover rows 2 and 3. The increment goes back to 1 and rendering comes back on. Lines 18–25 then run with newFrame false. The comment notes that the lines' v stands in for the scroll the program would restore, since the rig computes v itself.

There are two cases. If nothing invalidates the cache, lines 18–23 must still show the old Bg(1) everywhere. The stripe pattern, Bg(col % 3 + 1) across the eight columns, should appear from line 24, where tile row 3 is fetched. If SetMirroring is called again with the current mirroring after the writes, the change is expected at once, from line 18. The test doubles as a check that $2007 writes alone do not invalidate the cache, while setting the mirroring again does.

I also want to see the flag through save states, since that is what persists across a load. A small helper calls SaveState at version 1 and reads byte 30 of the written bytes, which is the offset I expect to hold tileCacheInvalid. That offset needs checking against SaveState's layout before I rely on it. Right after rendering returns, the saved flag should be 0 in the first case and 1 in the second. After line 24 has fetched, it should be 0 in both cases, because a fetch refills the cache and clears the flag.

This needs no change to PPU code, only the rig parameter, the state_stream include for StateWriter, and the new TileCache test. The cases share one body under SCOPED_TRACE. Each line's eight pixels are compared as a whole array, so a failure reports the full line with its number. I compare against rig.Bg values rather than raw pixel constants so the test does not depend on palette details.